When a read pulls one member out of a partitioned dataset over psftp, the download progress line is labelled with the dataset fileref alone ("D:"). It should name the member too ("D(big.bin):"), so that users can tell which member is being transferred.

Today the progress prefix comes from the fileref only, so a read of d(big.bin) reports "D: downloading: 0 B of 1.5 MB (0%), 0 B/s, ". For a plain file that is fine, as the "F:" case shows, but for a member the name is lost. That matters most when several members of the same directory are read one after another, because every line looks the same. The fix is to build the label from the fileref plus the member name in parentheses, and only when a member is present. The plain-file and link cases ("F:" and "L:") must keep their current label.

The transfer itself is unchanged, and the expected psftp command sequence for the member case stays the same. In the test I only update the expected prefix for the "psftp, a member" row to "D(big.bin):". The plain and link rows stay as they are, which pins down that their labels do not change. Other tools that support members may need the same label, and that still needs a look.